Manual page breaks are lost. When a workbook has page breaks placed by hand, they are not read on load, not written on save, and print pagination ignores them. Pages are always cut only where they fill up, so printed or previewed output does not match what the author laid out in their spreadsheet program. Breaks set by hand should be kept through loading and saving, and pagination should start a new page at each one. When a sheet is set to fit to pages, the breaks should not apply, as other spreadsheet programs behave.

Today, paginate builds the bands of each print area with cut, which walks rows or columns from first to last. It fills each band greedily until the next item would go past the available width or height. A band always takes at least one item. PageSetup records where the print area is and whether to fit to page, but it has no place for manual breaks. So nothing can tell cut to stop early. The fix starts in the model: PageSetup gets ascending, unique, 0-based row and column break lists. The reader fills them from HORIZONTALPAGEBREAKS and VERTICALPAGEBREAKS. The writer emits those records before the header record. Its round-trip test covers the file side.

For pagination I want the breaks handled inside cut, not as a later pass that splits bands. Cutting bands after the fact would leave the greedy fill running from the old band start. A band that begins at a break should fill a full page from there, and only moving the start does that. So cut takes the break list, finds the first break above the area's start with upper_bound and steps past any at or below each band's start, and stops the fill at whichever comes first: that break or a full page. A break equal to the area's first row or column is then a no-op, and so are breaks outside the area. When fitToPage is set, layOut passes an empty list, so the zoom search never sees the breaks.

There are edge cases to get right. Breaks before the print area, breaks at its first row, breaks past its end, and breaks in the middle must all behave. The page after a break must still split normally once it fills up.

The test should use the grid from pagination(), which fits 9 columns and 51 rows a page at 100 %. With row breaks at 10 and 30 on a 100 by 20 grid, the pages should be rows 0–9, then 10–29, then sized by filling, for 12 pages. The first page should be {0,9,0,8} and the second {10,29,0,8}. A column break at 4 should give 6 pages, with the second page {51,99,0,3}. With fitting on, the same sheet should be one page covering everything. A print area of rows 1–4 and columns 1–3, with row breaks at 1, 3 and 50 and a column break at 2, should give 4 pages. The first page should be {1,2,1,1} and the second {3,4,1,1}. I check the page count and the first two pages' cells.